The aborted-wait tests for off-thread work are timing-dependent. They schedule SetWaitsAborted(true) a fixed 100 ms ahead and assume the worker has started by then. On a slow or loaded machine the abort can land before the work begins, and the test then checks the wrong thing or fails at random. The abort should come only after the worker has really started, as it would when a window closes.

The shared helper ExpectAbortedWaitLeavesTheWorkerBehind takes abortSoon and calls it before starting the clock and calling RunOffThreadUntilAborted. Each caller then arms a 100 ms timer: RunAfter on the Win32 ActionWindow, QTimer::singleShot under Qt, or a sleeping jthread when nothing pumps. Nothing ties that delay to the worker actually running. If the abort fires first, the run is probably never handed to a worker at all, since no work starts after an abort. Then the "left behind" path is never exercised.

I am turning the callback into workerStarted and calling it from inside the worker lambda, before it blocks in WaitUntil. The worker cannot call SetWaitsAborted itself, because the abort has to come from elsewhere, as a close would. So callers either post the abort to the waiting thread's pump (Win32 window.Post, or a queued QMetaObject::invokeMethod) or fulfil a promise that an aborter thread awaits with a bounded wait_for.

The standalone AWorkerLeftBehindGetsNoNewWork test needs the same promise treatment. Tests should still pin down three things: the call returns false, it returns promptly, and the worker ends only after release.